Today a run's log lines go only to the log file and the log area. Nothing tells a non-log reader which lines are problems and which are the summary that ends a watch's run. tessel-batch needs that to route lines to standard output or standard error. Each watch should also keep its first problem as its last result, even when the log file cannot be written.

Right now WriteLogLine stamps the message with the local time and escapes control characters. It appends the line to the log file. On success it adds the line to the log area and, when the area then holds more than kLogAreaLines lines, removes its first line. On failure it asks showUnloggedLine to show the line, or shows kIoErrorMessage. Nobody downstream learns what kind of line it was. reportsFailure exists, but its callers would have to re-parse message text. For the summary that is not possible, because only its writer knows whether a line is a summary. So I keep the two-argument WriteLogLine, which picks Problem or Event with reportsFailure. I add an overload that takes the kind explicitly, for the scheduler's summary line.

The display gets noteLogLine after a line reaches the file, and also after showUnloggedLine succeeds. If the error message is shown instead, it gets nothing.

I record firstProblemLine before writing, without the time stamp, so an unwritable log still keeps the problem. It is filled only while the field is empty, and the scheduler clears it before each run. A test should pin down the noted kinds, the first-problem capture when the append fails, and that a second problem does not overwrite the first.